Every stop currently reads each thread's description, which costs a round trip per thread every time the target stops. Thread names should be read only when someone actually wants them, such as the Threads window being open or the kdrive threads command. A description a thread takes while running should still show up then.

Today the debug loop keeps a GetThreadDescription pointer, get_description, next to its WaitForDebugEvent pointer. It probably queries the description of every thread whenever it builds the thread list at a stop. That round trip per thread is the cost I want off the stop path. After the change, a stop still names threads by the main-thread label, the naming exception (which is seen as it is raised), or the start procedure, for example "engine_threads.exe!worker_a". Descriptions are then read on request. The Threads window calls engine_request_thread_names when its table draws. kdrive threads calls engine_refresh_thread_names. The engine keeps a per-stop mark (stale, asked) so that the request is signalled once per stop, and it answers by publishing the thread list again. The pointer and its typedef leave this struct because the name reading moves to that request path, and its lookup elsewhere probably needs removing too.

Tests should pin down several things. The stop's list shows the start-procedure name. The first request returns 1 and a second returns 0. The list republished after the request carries "worker-a", and the naming exception's "worker-b" stays. A hidden window asks for nothing, while a shown one asks once however many frames it draws.